When a number's whole part is longer than its text field, the converter cuts whole digits. The field then shows a different number: a length of 666,639,936 m in an eight-character field reads as 6666399, and a demand of 4,499,999,550 W reads as 4499999. Users act on wrong values that look plausible. Such a whole part should instead be written in exponent form, using the shortest text that reads back as the value or else the longest that fits. Cutting decimals stays as it is. If not even an exponent form fits, the field should be empty.

Today the number-to-text conversion writes the fixed form and cuts it to the field size. That is harmless while only decimals are dropped: 1234.5678 in eight characters becomes "1234.56". Once whole digits go, it is a wrong value. The existing case with size 3, which expects "12" for 1234.5678, pins down exactly that behaviour, so I change it to expect an empty string. Size evidently counts the terminator, so two characters cannot hold even "1e3". With size 4 the same value should give "1e3".

The fix belongs at the point where the whole part overflows. When the fixed text cut to its decimals still fits, it stays as it is, so 1234567.89, -123456.7 and 1234567 in eight characters keep their fixed forms. Otherwise I try mantissa lengths from short to long and take the first one that reads back as the value, or else the longest one that fits. Without the read-back rule, 99999999 would come out as "9.99e7" rather than "1e8". The minus sign uses up width, which the -1.23e6 and -1.23e7 cases check. Very large values in 128-character fields need a three-digit exponent, as in "1e150", and a full sixteen-digit mantissa. I put this in a shared helper so other places that cut number text can use it too: the range text in error items and the accessory quantity.

The test should pin the exact text for each case. It should also read the text back and check that it lies within a relative 5e-3 of the value, so that no future form shows another number. Dialogs that send back what they showed must still keep the stored value, so that a shown "1e8" does not overwrite 99999999. That is covered in the dialog tests.